An hdiutil attach or detach that stalls can hold an install run forever, because nothing limits how long these steps may take. A run should stop a stalled hdiutil or eject after a bounded time and carry on, so that a hung disk-image tool never blocks the whole run.

Today unmountDMG takes the mount point, the image name and the whole device. It runs hdiutil detach -force and, when that fails, falls back to eject. Neither command has any bound on how long it may run, and mountImage behaves the same way for attach. I am giving both functions an explicit time-limit argument: kAttachLimit for attach, kDetachLimit for detach and eject. The limit is passed in rather than hard-coded so that Run can carry its own attachLimit and detachLimit, which only tests shorten. That lets a test use a short limit and grace without waiting out the real one.

Every caller has to pass the limit. That means cleanUp, searchVolumes, the image checks and the detach-leftovers path, which use run.detachLimit or the constants, and the existing tests, which pass the defaults so their recorded logs stay unchanged. This detach-failure test only needs the extra argument. Separate stall tests should pin down three things. A stalled attach or detach is stopped within the limit plus grace, including a script that ignores TERM or leaves a writer behind. No member of its process group is left alive. The eject still runs after a stalled detach.